The way a writer claims a ".part" file sits in the acquisition code, although it works only with core file primitives (exclusive create, taking over stale files, advisory locks, the leftover journal). Other parts that want a partial file of their own would have to reach into acquisition. The core file layer should offer partial-file claiming with its current behaviour unchanged. Its unused stdio-stream writer should go, so the file API has one way to open a file for writing.

Today core offers open_regular_for_writing, which calls create_or_replace, wraps the descriptor with fdopen and hands back an OwnedFile, a unique_ptr closed by fclose. As far as I can tell only the regular-file test uses it, and it needs cstdio and memory in the header. I'll drop it and the alias. The test can call create_or_replace directly, write with write_all, and check that close returns 0. The refused cases (a folder gives EISDIR, a missing parent gives ENOENT, and so on) should still fail with the same error numbers.

PartialFile and claim_partial_file move from acquisition into core unchanged, minus the core:: qualifiers. is_partial_name goes with them into an anonymous namespace. The loop keeps its rules. A name that exists but does not end in ".part" is skipped. A stale partial that cannot be taken over is skipped. A file whose lock try_lock_file cannot get is skipped, because another run found the new file first. If duplicating the descriptor for `hold` fails, the file is unlinked and errno is returned. The core header now needs core/leftovers.h for LeftoverNote.

Result now comes from base/result.h rather than core/result.h. I still need to check that every includer follows. In acquisition, reserve_unique_file and reserve_unique_folder share names with the core functions they wrap. I'll rename them reserve_numbered_file and reserve_numbered_folder so they are not confused, and then update the callers. While there, I'll add create_download_folder so downloads and imports share one place that makes the destination and words its error. The claim loop is moved as it is, so its existing coverage should still pass once it points at core.